Any file or folder in a Workspace whose name is a Windows reserved device name, such as CON, NUL or COM1, is refused everywhere a path is checked. Notes that already carry such a name, perhaps created on Linux or macOS, can therefore not be opened, and their drawings cannot be found either. These names are ordinary on this platform. Existing entries with them should work like any other note. Only creating a new entry under such a name should be refused, so that a Workspace never gains names it could not keep on Windows.

Today `validate_relative_path` checks each Windows component in turn. It refuses anything that is not a plain name, and it fails with `invalid_input` ("Reserved file name is not allowed: ...") as soon as `is_reserved_device_name` matches. `ensure_inside_workspace` runs that check on the remainder below the root, and `resolve_note_path` runs it on the relative text and again through `ensure_inside_workspace`. No caller can tell that the name already exists on disk. The refusal is unconditional, so a note named `con.md` is unreachable even though it is already there.

I don't want to drop the check. Creating a new reserved name is still the thing to prevent. What I need is a policy per call: refused, allowed only where the entry already exists, or allowed always. The last case covers a path built from a name that already passed once, such as a drawing's path derived from its note, or a note's old name in a rename. In the header this becomes a `ReservedNames` enum. `validate_relative_path` defaults to `refused`, so its existing callers keep today's behaviour. It has no root, so `where_existing` there must refuse. A new `validate_workspace_relative_path` takes the root and defaults to `where_existing`. `ensure_inside_workspace` and `resolve_note_path` gain the parameter with the same default.

To avoid two copies of the component loop, I'll put the rules in one template, `check_relative_text`, that takes a predicate. For each reserved component the predicate gets the text up to and including that component. I compute that prefix from the component's data pointer offset into `text` plus its length. This relies on `windows_components` returning views into the original text, which is worth checking. For `where_existing` the predicate joins the prefix's components onto the root and calls `sys::lstat_if_present`. I use lstat rather than stat so the entry itself counts, not whatever a link points to. A file-system error propagates through `HM_TRY` instead of being read as absent. The check goes prefix by prefix, so `CON/new.md` passes only if the folder `CON` exists. Each reserved component is judged on its own, which means `CON/AUX.md` needs both to exist. Existence alone is the test. Containment is still judged afterwards by the ancestor walk in `ensure_inside_workspace`.

Elsewhere, `note_ink_path` and `retire_orphan_ink` should pass `allowed`, because the drawing follows a note whose name was already accepted. Callers that create or rename should probably pass `refused` for the new name and `allowed` for the old one. Each call site of `resolve_note_path` and `ensure_inside_workspace` still needs a look, since `where_existing` is now their default.

Tests should cover several cases. An existing `con.md` opens under the default. A missing `con.md` is refused with the reserved-name message. `validate_relative_path` with `where_existing` refuses. A reserved folder that exists lets a non-reserved child through. A reserved name deeper than the first component is judged by its own prefix. An lstat failure surfaces as an error rather than a pass or a refusal.